String index handles are closed and freed by hand in several places: the web index's close routine, several tests, and a benchmark that defines its own deleter. When a test's ASSERT fails partway through, or any other early return happens, the close and free calls are skipped and the handle leaks. I want every holder of a string index handle to release it automatically, in the same close-then-free order, through one shared way of owning it.

Right now `web_index` keeps a raw `zind_stridx_handle *h_`. `open` assigns it from `zindNewStrIdx()`. `close()` checks it for null, then calls `zindCloseStrIdx` and `zindFreeStrIdx(&h_)`. The benchmark already wraps the handle in a `unique_ptr` with a `handle_closer` that does the same two calls. So I'll lift that deleter into a shared header and give `h_` that owning type. `close()` then becomes a single `reset()`, and the raw calls in `open` and `name` pass `h_.get()`.

The null comparisons in `open` and `name` still compile against a smart pointer, and `get()` is fine inside the const `name`. The failure paths in `open` call `close()`, and the destructor calls it again. A second `reset` on an empty pointer does nothing, so double closing stays harmless. When `zindOpenStrIdx` fails, the deleter still closes a handle that never opened before freeing it. The old `close()` did exactly that, so this behaviour doesn't change.

The header for `web_index` has to change the member's type and pull in the new header. This file's direct include of zindstridx.h can probably go if that header brings it in, but I should check. The tests that allocate a raw handle and free it at the end should hold it through the wrapper instead, and the benchmark's local deleter goes away. Existing open-failure and name-lookup tests should keep passing unchanged.